The fault-injection tests for the engine kill the child process at random moments, and the delay before each kill is drawn from a fixed window. How much of the move actually gets exercised therefore depends on how fast the machine's disk is. On a fast disk the child may finish before most kills land. On a slow disk the kills may all fall in the first few messages. Either way, many interruption points go untested. The kill moments should instead spread over roughly the first half of the work, whatever the disk speed, for both the store-to-store move and the move to disk.

Today killRepeatedly starts kestrel-engine-fault-child over and over. After each start it sleeps a random time between 30 and 2500 milliseconds, kills the process if it is still running, and counts the hit. It makes at most kKills * 3 attempts and stops once kKills hits have landed. The window is fixed, so it knows nothing about how quickly the child makes progress. On a fast machine many sleeps outlast the entire job. On a slow one every kill lands early, and later parts of the move never see an interruption. The test claims to check that nothing is lost at random moments, so coverage that depends on disk speed weakens it.

I'll have each caller pass killRepeatedly a callback that reports how many messages are handled so far. For the store move, that is the size of store 1's Inbox message list. For the disk move, it is the count of *.msg files in the export Inbox, which means the exported QDir has to be declared before the call rather than after it. I'll also time each child run with QElapsedTimer and add up the running time. From that total and the handled count I get a rate. I divide the remaining distance to kMessages / 2 by the kills still to land, which gives a per-kill share of messages, and the longest sleep becomes twice the share divided by the rate. Drawing uniformly from 20 up to that bound spreads the kills so they advance through the first half of the work.

A simpler option is to widen or shrink the fixed window, or to scale it by some guessed constant. Neither tracks the machine actually running the test. Measuring the real rate from the files the child leaves behind costs almost nothing, and it needs no change to the child.

There are edge cases. Before anything has been handled the rate is zero and can't be used. In that case I start from 200 ms and double it on each attempt that still sees nothing handled, up to 3000. The computed bound is clamped between 60 and 3000 so one noisy rate can't produce a degenerate or huge sleep. The share can go to zero or negative once half the messages are done. The clamp then gives 60, so kills keep coming quickly and still count as hits while the child runs. The division by kKills - hits is safe because the loop only continues while hits < kKills. The random generator is still seeded from getpid.

The assertions stay as they are: at least 10 hits, and a census that accounts for every original message across both stores, or across the store and the exported .msg files. I'll include algorithm for std::clamp and std::min, functional for std::function, and QElapsedTimer. Because the bound adapts, the hit requirement should hold on slow and fast disks alike.